The server only serves connections on port 80. Stage view browsers need their own port, where they get the stage page and a live stream of the states that songdesk publishes in stage.json. Those clients have to be served by the same single-threaded serving loop, next to the ordinary sessions. Neither kind of client should starve the other. New states should reach the browsers promptly, even while nothing else is happening.

Today ServingLoop builds items_ with the listener first and then one entry per session. It waits on all of them, and after each wait it serves the waiting sessions and accepts on the listener. time_to_next_deadline looks only at the listener's rest period and each session's deadline. The stage clients run on their own timers: a watch interval on the state file, keep-alives, stall limits and close waits. If the loop does not know about their sockets and their next wake time, it would block in wait and never notice a new state or a stalled stream. I'd rather not add a thread. The stage server can instead append its own wait items after the sessions' items and report a next wake time.

So the loop takes an optional StageServer pointer, defaulting to nullptr, so existing callers keep working. In gather_wait_items it records stage_items_, the index where the stage's items begin, and lets the stage push its items. After the wait it hands the stage the subspan from that index and the current time. This happens before the session and accept handling, because that step can break out of the loop. time_to_next_deadline also takes the stage's next_wake into account. Tests should check that a stage port opens after port 80's. They should also check that a changed stage.json reaches an open stream without any other traffic. Finally, the idle test has to count both listeners when it decides that no connection is open.